When the desktop locks its screen, the application still counts as being in the foreground. Minimising the window already sends it to the background and saves its state. A screen lock should do the same, once per lock, and unlocking should bring it back.

Today platformStateChanged works out visibility only from Qt's application state and whether the watched window is minimised. It then hands the active and visible flags to lifeCycle_.platformChanged. A locked screen feeds into neither, so the life cycle never reaches Background while the lock is up. I want the lock to count as one more reason the application is not visible. So I keep a screenLocked_ flag, false by default, and fold it into the visible condition. That way the existing life-cycle logic handles everything else. The alternative, sending the application to the background directly from the lock signal, would bypass LifeCycle and could disagree with the minimise and hidden paths.

Desktops may report the same lock state more than once. setScreenLocked therefore returns early when nothing changes and otherwise recomputes through platformStateChanged. The header needs the new slot and member. main has to connect a screen-lock watcher's lockedChanged signal to the slot.

A test should pin down several things. Locking twice gives Background with a single didEnterBackground. Unlocking leaves Background. Locking again posts a second background notification.